A player who keeps opening and closing the plugin editor through a long session may slowly exhaust window-system resources, and nothing checks for this today. We want a test showing that repeated editor open/close cycles leave the X11 and Windows resource counts where they were after the first opening.

The editor-window test fixture can open the editor, pump idle, type, choose list rows and count editors in the host. It cannot hand the host window to a raw effEditOpen call, and it cannot measure what the window system holds. So I am declaring two hooks in the shared fixture header. One returns the host window as an opaque pointer, since effEditOpen takes it that way. The other returns resource counts keyed by name, so each platform reports what matters to it. On X11 that is server clients, through XRes, and this process's open fds, because each editor opens its own display connection. Windows needs a different source. Under Wine, GetGuiResources answers 0, so the editor has to keep its own GDI/USER tally. The test reads that tally through a vendor-specific dispatch query, which means the platform layer and the dispatcher also change.

The test has to ignore state set up once, such as a window class or a font cache. It takes its baseline after the first close. It also checks that the open count exceeds that baseline, so a count that never moves can't pass unnoticed. After 200 cycles the maps must be equal, and the test prints the before and after values to help diagnose a failure. The header needs <map> for the return type.